Today a message to a registered user who is not logged in is thrown away with "dropped: recipient offline", so anything sent while someone is away is simply lost. Messages to a known but offline name should wait and reach that user at their next login, in the order they were sent and before anything newer. Names that are not registered should still be dropped as now. When the name logs in, the log should say how many waiting messages were queued for the new host. The chat router scenario tests should cover this behaviour.

Right now `ChatRouter::message` looks the recipient up in `online_` and, if the name is absent, returns only a log line ending in "dropped: recipient offline". `RouteResult` carries at most one notification, which `route` in the scenario test turns into "host text". A login that hands over several waiting messages needs a list, so I am making `notifications` a vector. The test then joins each "host text" with "|", which lets one expected string check both content and order.

The router should hold a message when the recipient is offline, and also when messages are already held for that recipient, so a newer one cannot overtake them. Only names the authenticator knows are held. Unknown names keep the old drop. Text over `kMaxNotification` is not sent, and a refusal from the hold store is logged as a drop. On login, `takeFor` returns the held messages oldest first, and they go ahead of anything else. The existing scenario sends to "carol" to trigger the offline drop, but carol is probably registered, since the new scenario logs her in. That step would now be held, so I am switching it to an unregistered name, "zed". The dispatcher also changes so that messages past their deadline come back to be held. That needs its own check.

The new scenario should pin down the following. Bob logs out. Two messages to bob and one to carol are held, with the "held: recipient offline" wording, and "zed" is still dropped. Bob's login from C delivers "one|two" in order and logs "2 held message(s) queued for C". The next message to bob then goes straight to C. Carol's login from D gets her single held message and the log says "1 held".